At start-up the program decodes PNG pictures it does not need to decode. The window icon (in both the viewer and the updater) and the folder tree's image strip are read from PNG resources. Every menu bar also makes the style decode three overflow-arrow PNGs, although the arrows only appear when a menu bar's menus do not fit. This adds start-up work, and some of these paths can pull in Qt's picture plugins. The built-in pictures should appear without any decoding, pixel for pixel as before. The arrows should be read only when they are actually drawn.

Today `KnownPictureStyle::standardIcon` builds the menu bar's overflow arrows straight away. It loops over three sizes, calls `ReadKnownPicture` on each Qt commonstyle PNG, and adds the result to a `QIcon`. If a picture comes back null, it hands the request to `QProxyStyle`. So every menu bar pays for three PNG decodes the moment it is made, even though most menu bars never show the arrows. Separately, the viewer's `main` decodes `kiv.png` and `kiv16.png` for the window icon, `LoadTreeImages` decodes `treeimgs.png`, and the updater passes `:/kiv/kiv.png` to a plain `QIcon`, which probably goes through Qt's own reader.

For our own pictures I don't want a faster decoder. I want no decoder at all. I'll build them in as raw pixels. The layout is an 8-byte header holding width and height as little-endian 32-bit values, then width × height × 4 bytes of premultiplied ARGB32. `BuiltInPicture` checks several things before trusting the data. The resource must be valid and stored with `NoCompression`, since only then does `data()` point at the pixels themselves. It must be at least 8 bytes long. Neither side may be zero or above `MaxBuiltInSide`, and the payload must be exactly `width * height * 4`, computed in 64 bits so it cannot overflow. If the machine is little-endian and the pixel pointer is aligned for `quint32`, I wrap the bytes in a `QImage` without copying. That constructor takes a const pointer, so writes detach. Otherwise I copy row by row through `qFromLittleEndian`. Anything that fails a check, such as a missing name or a real PNG resource, returns null. The callers in `main`, the updater and `LoadTreeImages` switch to the `.argb` names, and the header describes the function. The assets and their generated source (`assets/raw_pictures.cpp`) have to exist in the build. That still needs a look alongside the resource list.

The arrows belong to Qt, so I cannot pre-convert them. Instead I defer the work. The icon I return wraps a small `QIconEngine` that holds the three file names. On the first `pixmap`, `paint`, `actualSize` or `availableSizes` call it reads them with `ReadKnownPicture(..., "png")`, fills an inner `QIcon`, and clears the list so the work happens only once. `clone` copies the engine as it stands. A copy made before the first drawing reads the files itself, which is harmless.

Deferring means I can no longer use a null decode to decide whether to fall back to the base style. Checking `QResource(...).isValid()` for each file keeps the point of that fallback, which is a Qt build that keeps other files. The cost is that a file which exists but fails to decode is now found out only when drawn, instead of up front. For Qt's own arrow resources I accept that weaker check.

One existing test reads `:/kiv/kiv.png` to prove that PNG is read without a plugin. It should now read one of the commonstyle arrow PNGs, since our own pictures probably no longer ship as PNG.

The new test should pin down that each built-in picture equals its source PNG from the `assets/images` directory under `KIV_TEST_SOURCE_DIR`, converted to `Format_ARGB32_Premultiplied`, pixel for pixel. The expected sizes are 640×16 for `treeimgs`, 64×64 for `kiv` and 16×16 for `kiv16`. A missing `.argb` name and a real PNG resource must both come back null. Together these guard the byte order, the header and the size check, so a stale or wrongly generated asset is caught.